The sources no longer match the project's formatting rules. Layout differs from file to file. In some places a short guard such as "if (!Owner) return;" is split over two lines, and in others it sits on one. Trivial constructor and destructor bodies are spread over braces. Long conditions and lambdas run past the column limit. Macro continuation backslashes are padded out to a far column. I want the canvas code and its neighbours brought into one consistent layout, with no change in behaviour. Reviews should then show only real edits, and a format check over the tree should come back clean.

Today the canvas widget's event handlers put every single-statement guard on two lines. This covers paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, enterEvent, leaveEvent and changeEvent, where the condition is on one line and the return or RuntimeCall is indented beneath it. The Canvas::Event_* forwarders do the same with their "if (Handler) Handler(...)" bodies, and so do WindowScaleFactor and SetWindowScaleFactor. The Canvas constructor and destructor each wrap a one-statement body in its own brace block. None of this is wrong, but it disagrees with how the project's formatter is probably configured now. Other files have drifted in the opposite direction, so every touched file picks up noise whenever someone runs the formatter locally.

The need is consistency, not a fix. I intend to rerun the formatter over the affected sources rather than hand-edit this one file. A hand edit would leave the sibling files inconsistent, and it would break again on the next automatic format. The related files show that the result is not simply "collapse everything". The move task's if/else chain in SetRectNow gets split back onto separate lines, because short ifs are only joined when there is no else. URLConnection gets long conditions and a removeIf lambda wrapped at the column limit, and multi-statement lambdas expanded. The wndMain macro loses its padded backslash, and initializer lists in wndMain, CanvasTPX and a test are realigned. Doing all of this by tool keeps it mechanical and reviewable.

In this file that rule explains what stays as it is. keyPressEvent's "if (used) event->accept(); else ..." keeps its multi-line form because it has an else. The paintEvent lambda that draws the backdrop and then calls Event_Paint stays a multi-line lambda, with only its inner backdrop guard joined. The Event_* functions keep their braces and multiple lines, since their bodies are if statements. Only the constructor and destructor, whose bodies are a single assignment, collapse to one-line definitions. The one-expression ternary forwarders such as Event_KeyDown and Event_MouseDown are already on one line.

I have to check that nothing semantic moves. Joining "if (cond)" with its statement cannot change binding when there is no else and no dangling statement. I'll still read over the handlers where a RuntimeCall lambda captures by reference, such as mouseMoveEvent's drag path and mouseReleaseEvent's double-click path. I want to be sure the early return after the drag call still sits inside the LeftButton block. The condition "doubleClick && Owner" and the capture of canvas before the call have to stay exactly as they are.

Beyond this file, the other formatted sources go in together: the TPX canvas subclass, wndMain, the utility bar test, the move task and URLConnection. That way the tree lands in one consistent state. Any file I don't run through the formatter probably still needs a look, so a later format pass doesn't reopen them.

No new test is warranted, because behaviour is unchanged. What should pin this down is the existing suite passing untouched, including the utility bar input test whose expected event list only gets rewrapped. A format check over the tree should also report no differences afterwards. If a check like that runs in CI, it is what keeps this from drifting again.